In the practice game, a player can hold a ring and then end the round with the keyboard ("Finish training"). The shot stays charging and the rings stay locked, so reopening the game leaves it stuck and unable to shoot. The round should end with that shot unshot, the later release should not count, and both rings should take presses again.

While a ring is held, shotcharging is 1 and the rings are kept from presses until the release comes. Tor::Command1_Click leaves the screen without touching that state. The screen hides under the mouse, so the release may never reach us, and the game can reopen still charging with its rings disabled. The fix belongs on ShotGame: abandonShot() ends a shot only when shotcharging is 1 and re-enables every ring, but only if holdsPressedRing_ says the held ring was the one kept from presses. Command1_Click calls it first, before the career branch runs. An idle press of Finish then changes nothing. The ring widget also needs its held flag cleared on hide, because a hidden widget gets no release and would otherwise reopen still drawn as pressed.

The unit test holds ring 1 and lets 250 ms pass. It then finishes, and checks that shotcharging is 0 and both rings are enabled. A late MouseUp must leave Versuche at "0". A fresh shot must then count as one attempt and one hit. The widget test holds ring 0 instead and finishes through a keyboard Space press on Command1. After reopening, it checks that the rings are painted alike and that the game takes a hit.